The chart list test suite contains one test that does not test the chart list. It launches the ovtool command-line program in a separate process, runs its maps list and maps best subcommands, and parses their JSON output. This ties the suite to an external tool and its output format. The wanted outcome is a chart list suite that covers only the in-process chart list behaviour and keeps building cleanly.

Today ChartList.OvtoolListsAndChoosesMaps creates a maps folder holding two maps at scales 0.001 and 0.01. It runs ovtool's maps list on that folder and expects exactly two entries in the JSON maps array. It then runs maps best for 50, 10 with --scale 0.004 and expects the returned path to end in coarse.ktl. Every other test in the file works on the list object directly, so this one is the odd one out. It depends on spawning a process, a separate home directory and the tool's JSON shape. I am dropping it rather than rewriting it against the list API, because selecting a map by scale is the tool's behaviour and belongs with the tool's own coverage, if that coverage exists. That still needs a check.

With the test gone, QJsonArray, QJsonDocument and QJsonObject are probably unused in this file, so I remove those includes. I still need to confirm no other test here parses JSON. I should also check whether the map() helper and the testsupport::runOvtool include are still used by the remaining tests, so nothing is left dangling. No new test is needed. The remaining suite should compile without the JSON headers and pass unchanged.